On a warm cache, the read-ahead for directory walks decides it is reading from the disk and starts the larger number of readers meant for the disk. The readers share the cores with each other and with the walk, so each folder takes long in wall time even when nothing comes from the disk. Readers should be sized by whether folders actually make the disk read, and a walk should start out assuming the cache. Memory is also bounded per job, so it grows with the number of jobs. It should be one budget for the whole walk.

Today each reader times the open and listing of every folder with the steady clock. It folds that time into a running average, `folderMicros`, which starts at four times `kSlowFolderMicros`, and `WantsJob` compares the average with that 60 µs threshold to choose between `maxJobsSlow` and `maxJobsFast`. The trouble is that wall time measures contention as much as I/O. When several readers and the walk compete for the cores, a folder served from the page cache can still take well over 60 µs. The walk then settles on the disk-sized reader count, which adds more contention and keeps the average high. Wall time cannot tell these two causes apart, so tuning the threshold would not fix it.

What I want to know is whether the folders made the disk read. `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, the blocks this thread has read in, and that is exactly the signal. I'll put a small watcher in `Work`. It samples the count when the job starts, looks again every 8 folders and once more when the job ends, and stores into a session-wide atomic `fromDisk` whether the count moved. Like the average, it stays a lock-free hint, and the last reader to look wins. I'll start it at false, so a walk assumes the cache until a reader sees real reads. That is the opposite of today's start, but a cold walk corrects it within a few folders. `WantsJob` goes through a new private `MostJobs()` that picks the limit from the flag.

There are edge cases. If `getrusage` fails, the watcher reads 0 every time, so it reports "cache". `RUSAGE_THREAD` is Linux-specific, so its availability under this posix namespace still needs a look. Some filesystems, network ones for example, may not count reads as block input at all, and those walks would be sized as warm. I accept that for now. With only 8 folders per sample, one cold folder among warm ones flips the flag for everyone, which errs toward more readers when the disk is involved.

On memory, each job may hold up to `kMaxJobBytes` today, so the total scales with the job count. I'll replace that with one walk-wide `kMaxQueuedBytes` of 2 MiB. `Offer` gives each job `kMaxQueuedBytes / MostJobs()` in a new `maxBytes` field, and `Publish` waits against that instead. The share is fixed when the job is offered. If the mode switches while jobs are running, older jobs keep their old share, so the sum can briefly pass the budget. The rule that a single listing is always accepted into an empty queue also stays. `MostJobs()` must not be zero when `Offer` runs, which should hold if callers only offer after `WantsJob` says yes; that is worth checking. The header comment and constants need to change to match.

There is also a separate accounting issue in the pool loop. A worker stays counted in `spinning_` while it runs a job. If that count is what decides whether another thread is woken for a queued job, a busy reader probably hides the need for one. I'll take the worker out of the count for the duration of `Work` and add it back after. I'll also move the misplaced comment so it describes `DropBefore` and not `PopFront`.

Tests should check three things. A walk over a cached tree should stay at `maxJobsFast`. A job's queued bytes should stay within its share, apart from one oversized first listing. After the first folders of a cold tree, or after a forced cache drop where the environment allows it, `fromDisk` should turn true.